When a copy of the program is killed in the middle of a save, its temporary file stays behind in the data folder and builds up over time. At startup the program should clear away leftover temporaries that no save can still be working on. It should do this quietly and never stop startup.

Today main sets up the application, installs LockWaitBox so the windows can wait on another desk's folder lock, and then shows frmSplash. Nothing ever removes the temporary files a save writes before it finishes. A copy killed mid-save leaves its temporary file forever. I want a cleanup pass at startup, placed after the lock box is installed and before the splash window appears. Errors in it are ignored on purpose, because failing cleanup should never block the user.

The hard part is the word "stale". Another desk can share the data folder and may be saving right now, so deleting every temporary would break a live save. The new housekeeping routine takes the current time as a parameter rather than reading the clock itself. That lets it judge age against a given moment, and a test can supply a fixed time. Tests should check that old temporaries are removed and fresh ones are kept. They should also check that non-temporary files are never touched, and that an unreadable or missing folder just returns without error. The new header also needs adding to the build, and main probably needs an include for QDateTime unless the header already brings it in.